When a PDF report pulls in an attachment and the download fails, or the server sends back something that is not a PDF, the report still tries to merge that part file into the main PDF. A bad or missing attachment should raise the attachment error and skip the merge. The main PDF should stay intact and the run should continue.

Today PDFReport keeps a shared_ptr to m_pageReader so the reader survives pumped messages. It then calls DownloadFile into m_pdfPartFile and always goes on to MergeParts. The download gives no sign of a failed transfer or of a body that is an HTML error page. So the merge is handed a broken or missing part, and the failure shows up late as a merge error or a damaged result. I want the download step to say whether a real PDF arrived. I will put that check in a new member, ReceiveAttachment, which takes the reader and url. It probably calls DownloadCheckedFile with kind "PDF", catches the error, shows the attachment error box and returns false. The Image path does something similar with "Picture", but there the file is kept and left for loading to report.

In PDFReport the "Merging PDF Attachment" message and MergeParts then run only when the attachment arrived. m_pdfPartPending is still set to 1 in both cases. I still need to check that the next part handles a leftover part file. Tests should cover a network failure, a non-PDF body such as HTML, and a good PDF. Only the good PDF should merge, and the main file should be unchanged in the other two cases.